When a serial write waits for its bytes to drain on the modelled wire, the time already spent is measured on a different clock from the one the wire model uses. Under load the two drift apart, so the wait can be cut short or stretched. The remaining budget should be counted on the model's clock. The pty-based tests should also stop failing on busy machines.

In TermiosSerialDevice::Write, the write loop runs against a deadline built from std::chrono::steady_clock. Afterwards, the drain wait computes leftUs as wireFreeUs_ minus NowUs(), which is wire time on the model's clock. The remaining budget, though, subtracts milliseconds spent as measured by Steady::now() minus a steady start point. So one side of the std::min compares model time and the other compares steady time. If NowUs() does not advance exactly in step with steady_clock, and that is probably the point of having it, the budget drifts. waitMs then stops matching what a real port would do. I am taking a start stamp from NowUs() next to the deadline and reading NowUs() once for both leftUs and the elapsed part of budgetMs, so the two come from the same instant. The deadline for the write loop stays on steady_clock, because ::write really does block on the wall clock. Elapsed time is divided by 1000 with truncation. That keeps the budget slightly generous and never overcharges a partial millisecond.

The pty tests fail for a different reason: on a loaded machine, written bytes can arrive late. I am raising PtyPair::Receive's default quiet time and the polling loop counts in the read tests. These limits then only end a test whose bytes never come, and no longer decide whether a slow run passes. A test should check that a write paced by wire time waits on the model clock and still respects timeoutMs.